The scripted page runs, which both the tick benchmark and the frame test play, can only press buttons and wait ticks. The lab page is exercised only from rest up to the lock. Nothing drives what a student actually does on the lab, such as switching to the frequency response or dragging a time constant, so those paths are never timed and their pictures are never checked. Runs should be able to carry the student's lab actions. There should be runs for the frequency view and for tuning one setting a step every tick, so that redraw cost and frame correctness are covered there too.

Today a RunStep holds an optional Control press, a tick count and a timed flag. playRun resets page state, sets ChoiceIndex, and then for each step calls pressed and the command for the press before ticking. The lab is only reachable through the single "lab" run on choice 4, which just ticks 300 times. There is no way to express an action that is not a button, so the lab's frequency view and its time-constant edits sit outside both the benchmark and the frame test.

I'll give RunStep a vector of LabCommand and default it to empty, so every existing brace-initialised run keeps compiling unchanged. In playRun these commands run after the press and before the ticks. I'd rather not make them fake Controls. They carry a kind and a value, and they act on the lab directly rather than through commandOf. By default they go straight to stage.lab.apply. The frame test, though, drives things through its playback object, which probably needs to record the action itself to replay it when stepping backwards. So playRun takes an optional std::function callback, and when it is empty the lab is applied directly. A defaulted function parameter keeps the benchmark's call sites untouched.

I'm adding two runs. "lab frequency view" ticks 50 untimed, switches to the frequency view, then ticks 100 timed. "lab tuning" comes from tuningSteps. It switches to the frequency view, settles 20 untimed ticks, then moves the Lead value by 10 each tick, up from 250 for 50 ticks and back down. The expression 250 + (i < 50 ? i : 100 - i) * 10 climbs to 740 at i = 49, peaks at 750 at i = 50 and falls to 260. That is worth a glance but it is harmless.

Elsewhere, the frame test passes a lambda forwarding to playback.labAction. The text-log check that compares each run's end page skips "lab tuning", because it ends on the same frequency view as the previous run, just as the "restarted" runs are skipped. Tests should pin down that every frame drawn during tuning matches on replay, and that the lab commands land before the step's ticks.